When the program quits while a desktop opener (xdg-open) is still running, the opener is neither ended nor freed. This happens often, because xdg-open may wait for the browser it started. The opener is left behind, and a "could not open" message could still be raised from a program that is already going away. The wanted outcome is that at the quit, any opener still running gets a short moment to finish and is then ended and freed with the program, and the user is told nothing. An opener that has already ended should be freed as well. Tests should pin both down.

Right now the address is handed to xdg-open through a QProcess that is watched, so that a failure can be reported to the user. The comment in the opener code says this process has no parent and is not ended at the quit. The consequence is that an opener that is still waiting, for example on the browser it launched, outlives the program's shutdown. Its finished signal is still connected to the code that tells the user, so a message could appear after the quit has started.

On the implementation side, at the quit each opener still running is disconnected so it reports nothing more. It gets a grace period to finish, is terminated if it does not, is killed if it still does not end, and is then deleted. Only the opener is ended; the browser it started goes on. I keep running xdg-open in a watched process rather than starting it detached, because detaching would lose the exit code, and the exit code is the whole point of telling the user when nothing opened the address. The test checks whether an opener is left by looking at the QProcess children of the application object, so the openers probably need to hang off the application rather than have no parent. That deserves a look when I wire it up.

In this test file, installOpener gets an optional string of shell lines that run before the scripted exit. The default is empty, so the existing rows of notOpenedIsTold keep their behaviour. The new test makes the fake opener write its own pid with echo $$ and then exec /bin/sleep 30. Because of exec, the pid on record is the very process QProcess is watching, not a shell whose child lingers. The test waits until the pid file exists and is non-empty before reading it, since the file may appear before its contents are written.

Next, the test confirms there is exactly one QProcess child and calls quitApplication. A scope guard calls resetQuitting afterwards, so the quitting state does not leak into later tests. The test then waits for the QProcess children to be gone and checks that kill(pid, 0) fails. That check only passes if the process was both ended and reaped, because a zombie would still answer. After a short wait, m_messages must still be empty, which pins down that nothing is told at the quit. This needs QProcess, QScopeGuard and csignal included.

I also extend notOpenedIsTold so that, after an opener has ended, the application's QProcess children eventually become empty. This covers the ordinary case where a finished opener must not pile up.